The kill-during-compaction stress test sometimes lets most rounds run to completion instead of killing the process partway through. This happens when the initial timing is taken on a busy machine and is too large. Kills should keep landing mid-run, so that crash consistency really gets exercised.

Each of the 50 rounds starts a compaction process and sleeps for a random pause of up to about 6/5 of `span`. It then kills the process if it hasn't finished, counting those rounds in `killedMidway`. `span` comes from an earlier measurement. If that measurement ran while the machine was loaded, `span` overstates how long a compaction really takes. Most pauses then outlast the process, and few rounds kill it midway, which weakens the test.

When `waitForFinished(0)` reports the process already done, the run took at most the pause just slept. I can shrink `span` to that pause, which makes later draws fall inside the real duration. I keep the pause in a named variable so I can reuse it. I clamp with `qMax(pause, 20)` so a tiny draw doesn't collapse the range to near zero. Resampling by running more timing passes would cost extra runs and could still catch a busy moment. The test should still require every round to leave the file equal to `m_expected`, and it should show a healthy share of midway kills.